The device simulator has no lookup tables. The tool now has a maintenance page that loads a lookup table from a CSV file, downloads it to the device and reads back a download status through "?LT". Against the simulator, that whole flow has nothing to talk to. The simulator needs to model the device's lookup-table side: its parameters, the download in progress and the status query. Then the feature can be run and tested without hardware.

Right now SimDevice dispatches commands such as status, unique id and reset, and it keeps its state under mutex_. Nothing in it knows about lookup tables, so a "?LT" query or a table write gets no real behaviour. I'm putting the table logic in its own class, LookupTableDevice, and the simulator owns one as the lut_ member. That keeps the class header small and matches how the mangler and the thermal model are held. The table's parameters go into store16_ next to the value parameters. advance() moves the table's state forward in time, and onWritten16 passes every 16-bit write on to it, so a download trigger gets noticed. The "?LT" command gets its own handler, cmdLookupTable, in a separate source file.

Tests need to poke at the table and inspect it, so I'm adding withLookupTable. It runs a callable on lut_ while holding the same mutex. Handing out a reference instead would let callers race with the request path. A test should cover the download status going from in progress to finished over simulated time. It should also check that "?LT" reports the expected status digit, and that a reset or fault leaves the table state in a consistent place.